Calling setMessages, addMessage or storedMessages on a DovecotServer test helper that was never started, or whose start failed, currently acts on a maildir path that doesn't exist. These calls should instead do nothing harmlessly, with storedMessages returning an empty list, so tests skipped for lack of Dovecot don't misbehave.

The three message helpers all build paths from maildir(), and that path is derived from the temporary directory held in m_dir. When the server hasn't been started, m_dir is null. Then setMessages would call removeRecursively and mkpath on whatever maildir() yields, which is probably an empty or relative path. That could touch the current working directory, and it should never happen. addMessage would write files into that same bogus location, and storedMessages would scan it. Tests that skip when Dovecot is missing may still call these helpers in shared setup or cleanup code. Those calls need to be harmless.

I check m_dir first in each function. If it is null, setMessages and addMessage return early, and storedMessages returns an empty list. I prefer this to asserting, because a missing server is an expected condition in these tests, not a programming error. Whether maildir() itself copes with a null m_dir still needs a look. A test should call all three helpers on an unstarted server, confirm nothing is created on disk, and confirm storedMessages comes back empty.